Three places in the tools each make a throwaway folder under the system temp directory and delete it when done: the sheet workspace, the skin-diff shots and the unpacked skin. Each one repeats the same mkdtemp pattern and its own cleanup destructor. This code should be shared, so temporary folders are made and removed one way everywhere. The messages users see on failure should stay as they are.

Today `Workspace` builds a "tunestrip-sheet-XXXXXX" template by hand, calls mkdtemp, sets an `owned_` flag, and removes the folder in its destructor. It also deletes copy and assignment so the folder is not removed twice. The skin-diff code has a local `TempFolder` struct, and `UnpackedSkin` has a nested `Folder`, and both do the same thing. I am moving all of this into a shared `host::TempFolder` in core/temp_folder.h. It takes a prefix and a `std::error_code`, and it removes the folder when it is destroyed. I use an error code rather than an exception so each caller can keep its own message: a runtime_error here, DiffError in the diff, and archive.fail in the unpacker.

`Workspace` holds the shared type in a `std::optional`. If the user passes a keep path, nothing is created and nothing is deleted. That replaces the `owned_` flag. I drop the hand-written copy deletions because `TempFolder` should be non-copyable itself. That still needs a check in the new header, or a copied Workspace could delete the folder twice. Tests should cover three things: the folder is removed on destruction, a kept path is never removed, and a creation failure still gives the old message.